The AC solver tests build the same two failing networks by hand in more than one place. One is a loop of two resistors that touches nothing else, so its current is undetermined. The other is a wire across the source beside a resistor, so the source is shorted. Each is written out once in its own test and again, in full, in the sweep-form test. If one copy is changed and the other is not, the sweep check no longer proves that it reports what the complete solve reports for the same circuit. Each network should be defined once and shared.

Right now UndeterminedCurrentsGiveNoResult builds a HandNetwork by hand. It has five nodes, branches {1,2}, {1,3}, {2,3,100}, {4,5,10} and {4,5,20}, current-law nodes 2 through 5, and one mesh {1,3,-2}. SweepFormReportsWhatTheCompleteSolveReports builds the same network again under the name `floating` and passes it to prepareSweep. Likewise, ShortCircuitAcrossTheSourceGivesTheFailureMessage calls test::completeNetwork(3, {{1,2},{1,3},{2,3},{2,3,100}}), and the sweep test repeats that literal inline. The point of the sweep test is to mirror the full-solve results, so it only means something if both forms get exactly the same circuit. With duplicated literals that is true only by hand-copying.

I'll add two small helpers at file scope, next to expectNear and before the tests: floatingLoop() and shortedSource(). Each returns a HandNetwork. The descriptive comments that sit inside the tests today move onto the helpers, because they describe the circuit and not the assertion. I'm choosing plain free functions that return by value over a test fixture or shared constants. solveOnce takes the network directly, and the sweep test wraps it in test::toNetwork, so a value return fits both call sites without further changes. A fixture would force the other tests into a class they don't need. A static global would invite accidental mutation between tests.

The helpers could instead live in the shared test utilities next to completeNetwork and seriesLoop. Both circuits only matter to this file, though, so I'm keeping them local. The seriesLoop call in the sweep test stays as it is, since it already goes through a shared builder.

The expectations themselves must not change. The short-circuit test still checks status.shortCircuit, the message equal to kSolverFailureMessage, and the per-branch loop over k = 1..4. The undetermined test still checks noResult, failed(), and zero currents for k = 1..5. In the sweep test, the unprepared call still expects noResult. The floating loop still expects noResult, and the shorted source still expects zeroPivots > 0. One small check is needed: solveOnce must accept a temporary. Passing the helper's return straight in needs a const reference or by-value parameter. It probably does, since other tests already pass test::seriesLoop results. If it takes a non-const reference, I'll keep a local variable.

No new test is needed. This is a pure refactor, and success means every existing assertion passes unchanged. The real gain is that the full-solve and sweep checks are now tied to a single definition of each failing circuit.